Each Susie plugin carries its own copy of the GetPluginInfo string-copying logic: bounds check, truncating copy, NUL terminator. At least the RAW and archive plugins duplicate it. The plugins should share one implementation so the behaviour stays identical across them and any fix lands in one place.

Right now GetPluginInfo in this RAW plugin does the same thing as in the archive plugin. It returns 0 when infono is negative, past the end of Info, buf is null or buflen is not positive. Otherwise it copies the string, truncated to buflen - 1, writes the terminator and returns the copied length. Nothing is wrong with it, but it is repeated code. I'll move it into a shared header under plugins and have each plugin pass Info, its element count, and the caller's arguments. A macro or a template over the array would also work, but a plain function taking a pointer and a count is the simplest to read.

The helper has to keep the current behaviour exactly. I'll check the other plugins for their own copies too, probably by searching for strlen(Info. A test should cover index -1, an index equal to the count, a null buffer, buflen of 1 giving an empty string, and a string truncated to buflen - 1 with the correct return value.